Two benchmark programs each build their own noisy test page image and their own reader-screen state. The image code is identical in both, and the reader setup is nearly identical. Only the made-up chapter and image URLs differ. Because the copies can drift apart, the two benchmarks may quietly end up measuring different scenes. They should share one definition of the test image and of the base reader scene.

Right now this benchmark has a local `noisy_image` that fills an RGBA buffer with a (i*13)%251 pattern and sets alpha to 255. The other benchmark has an identical `page_image`. Both `reader_state` functions build a Reader screen by hand: the same chapter title, 20 page URLs, `page_index` 2 and loading cleared. The only difference is the URL strings: the hosts, and also the path of the chapter URL. I'll move the image generator and the base reader scene into a shared scenes header under a `bench` namespace. Here I'll pull `noisy_image` in with a using-declaration so the existing call sites stay untouched. `reader_state` will start from `bench::reader_scene(width, height)` and then apply only its own overrides: the page image, zoom, and `pan_y`, which is 0 when zoom is 0 and 400 otherwise.

One option is to copy this file's version into the other benchmark, but that just keeps two copies. A shared helper makes future tweaks apply to both. The URL hosts will now be the same in both benchmarks. That is probably harmless, but I should check that nothing in either benchmark depends on the specific URL strings. The new header and its source, plus the build rules for both benchmarks, still need to be written. To check the result, both benchmarks should still compile and produce a Reader-screen state with 20 pages and page index 2.